There is no coverage today for the whole path a user takes when turning CD tracks into MP3 files through the batch wizard. The source page test only checks that imported tracks show up in the tree. Nothing confirms that a batch run then writes real MP3 files tagged with the disc's CD-Text, or that a track title containing "/" still gives one file in the target folder. A test should import tracks from a burned image, export them as MP3 and check the files and their ID3v1 tags.

Right now the batch source page test imports CD tracks only in TwoOfFiveCdTracksTakeTheStoragesFirstAndSecondWaves. That test points the prompt at a burned image with UseImages and runs the extraction dialog through OperateModal. Inside, it selects rows, sends IDOK and pumps until IsImporting is false. Then it clicks kCdImport and asserts that the import ended. It checks the tree order and the storage waves, but it never runs the batch, so nothing shows that imported tracks come out as encoded files carrying the disc's metadata.

A second test needs the same import steps, so I'll move them into a fixture helper, ImportTracks(cue, rows), which returns whether the import ended. Copying the lambda into the new test would leave two versions that could drift apart. The existing test then reduces to ASSERT_TRUE(ImportTracks(cue, {1, 3})). Its tree setup and selection of "A" happen before the call and are unchanged. Calling UseImages after the file entries are added should not change anything, because it only configures the prompt.

For the batch run, another test in the wizard tests already steps the document with a 60-second deadline and a 2 ms sleep. I'll lift that loop into wizardtest::StepToEnd(CBatchWizDoc&), which returns false on timeout instead of asserting. Returning a bool lets callers ASSERT on it from their own test body. The other test's Run() switches to the helper, and its chrono and thread includes move into the support header.

The new test needs the MP3 export registered the way the installer registers it. I'll dlopen libencodrel.so from SONAVELLE_BUILD_DIR and call DllRegisterServer, asserting that it returns S_OK. This follows the pattern RegisterFilterLibrary already uses. The disc has three tracks: "Eins", "AC/DC" and "Drei". I import rows 1 and 2 and check that the tree shows "AC/DC,Drei". I then set m_exportFilter from CreateExportFilter("mp3"), the extension, and a target folder under dir/Out that I create first. After that I start the run and step it to the end. The run must finish with no prompt messages. An empty MessageIds list also catches a collision or overwrite dialog being raised.

The edge case I care about is the slash. A title of "AC/DC" must not turn into a subdirectory or a failed open. The expected file is AC_DC.mp3, while the tag still holds the raw "AC/DC". I'm not yet sure whether the batch code already sanitises target names or whether that still needs a fix. The test will pin the behaviour down either way.

For each output file the test checks the following. The size must be over 1000 bytes, which rules out empty stubs. The first byte must be 0xFF and the top three bits of the second must be set, which is an MP3 frame sync. The last 128 bytes must start with "TAG". Within that tag, the title is read from offset 3, the artist from 33 and the album from 63, each 30 bytes wide and cut at the first NUL. They must equal the track title, "Band" and "Album". These offsets come from the ID3v1 layout. Checking the trailer confirms that the CD-Text travelled from the image through the import into the encoder's tag writer.